The "terminals where the stand's wires end" picture test declares its own device and wire-end structs and its own checking loop. The Malvoret picture test carries a near-copy of the same code. Each stand's test should list only its devices and wire ends, and share one check, so the duplicated loop and its failure message can't drift apart between courses.

Right now TerminalsWhereTheStandsWiresEnd in BenchPictures defines a local Device (name, image, left and top twips) and a local End (device pointer, label, stand-unit x and y). It fills an array of ends, then for each one maps the point onto the picture with course_test::onPicture and checks course_test::terminalNear. The failure message gives the device name, what the end is, and the computed pixel position. MalvoretPictures repeats the same structs and loop almost word for word, differing only in calling terminalNear as course_test::terminalNear. The shared test header already holds onPicture and terminalNear, so that header is the natural place for the rest.

I'll move the device record, the wire-end record and the loop into course_test as a PlacedPicture struct, a WireEnd struct and an expectTerminalsAtWireEnds function that takes a std::vector of ends. The header then needs gtest and vector includes. I'm keeping the loop as plain EXPECT_TRUE, not something that stops at the first failure, so every bad terminal still gets reported with the same message. The ends point at PlacedPicture objects through addresses of local consts, which is fine because they outlive the call. Malvoret still reads feedback.image afterwards, so the name-and-image fields stay public members. The existing coordinate tables stay exactly as they are. The point is that the same terminal checks run, not that anything new is pinned.